Some formats are recognised by extension alone and have no known load address, so they should take files at any load address. At present the check for whether two formats could claim the same file treats "no listed address" as sharing none. Such formats are then never reported as overlapping, even when their sizes and extensions collide. The overlap check should count a format with no listed addresses as matching any address.

Right now could_claim_one_file returns true only when the two formats share a size and share a load address. They must also either both be recognised by content past size_table_formats or share an extension. The addresses lambda builds a vector of the first load_address_count entries. For a format with a count of zero that vector is empty, so share returns false and the pair is dismissed. That is wrong now that a format can be named without an address and accept any. It would hide a real clash with another format of the same size and extension.

I'll compute share_addresses as true when either side has load_address_count of zero, and otherwise fall back to the existing share. I won't insert a sentinel address into the vector, since that would leak into other uses. A test should pin down that an address-less format with the same size and extension as an addressed one is reported as overlapping. A second case should check that a differing size still keeps them apart.